On dense unrooted prize-collecting instances, the root keeps separating when the rounded bound already sits one unit below the incumbent and the LP values can no longer reach past it. Each extra round re-solves a growing LP and gains nothing. The preset should turn on a cap on these wasted rounds for those instances, while leaving it off elsewhere unless the user sets it.

The preset function in modePlainBnC already sets the tail-off share parameters for dense, unrooted, prize-collecting instances. It sets mipSeparationTailoffgap to 0.05 and mipSeparationTailoffcnt to 20, but only when the user left them at their defaults. The new option mip.separation.tailoffnear takes -1 to mean "the preset's choice", so this spot has to resolve it. I set it to 3 when the instance is prize-collecting, not rooted and not sparse, and to 0 otherwise. I print the choice with printr the way the other preset decisions do. An explicit 0 or a positive value from the user is left alone, because I only act on a negative value.

The actual rule lives in tailoffAllows and rootValueLimit. When weights are integral, the rule caps the counter once the bound is within one unit below the incumbent and the extrapolated LP values stay at or below that bound. Here I only pick the default. The tests should check that the preset gives 3 on dense unrooted PC instances and 0 on rooted or sparse ones. They should also check that a value set by the user survives.